The thermo-kinetics half-life table and problem 45's isotope list each declare their own isotope record, and carbon 14's 5730 years is written out twice. Problem 45's half-lives also go unchecked against the evaluated values. The chapters should share one isotope record and one carbon-14 figure, and the table checks should cover the long-lived isotopes too.

Right now thermo_kinetics declares an Isotope struct with mass number, symbol and half-life as string_views. final_problems keeps a private copy of the same struct in an anonymous namespace. Problem 34's table spells carbon 14 as the literal "5730", while final_problems takes it from its own carbon_14_half_life constant. Because problem 45's list sits in an anonymous namespace, table_checks cannot reach it, so those half-lives never get compared with NUBASE.

I plan to move the record and the carbon-14 constants into a shared chemistry header and use that type in both chapters. The 5730 entry in half_lives then reads carbon_14_half_life instead of a bare string. I also rename problem 45's array to long_lived_isotopes, move it out of the anonymous namespace, and declare it in the final_problems header so table_checks can build rows from it. One edge case needs care: problem 45 pads carbon's symbol as "C ", so the check's row key has to drop trailing spaces before it matches "@u14@C". A test should check that both tables produce the expected keys and that every half-life falls within the stated tolerance.